Inserting rows into a table currently throws the whole table away and loads it again. Every row is measured anew, every visible cell is asked for again, and the selection is lost. With long lists whose rows have variable heights, this makes "load more" slow and disorienting. When rows are inserted and the data source's counts agree with the insertion, only the new rows should be measured. Rows below them should shift down, keeping their cells and the selection. Only rows that come into view should be asked for. When the counts disagree, a full reload is still expected.

Today insertRowsAtIndexPaths ignores its arguments and goes straight to endUpdatesOrReload, so any insertion outside an update block becomes a full reload. The test data source already records the cells it is asked for, but not the heights. To show that only new rows get measured, I need it to record every heightForRowAtIndexPath call as well. So I'm adding a heightsAsked vector to it, along with the optional include.

The table side works like this. It keeps the reload path when inside beginUpdates/endUpdates or before the first load. Otherwise it tries an in-place insert, which first checks that the source's section count still matches. The index paths get sorted and deduplicated. For each touched section, the source's row count must equal the old count plus the inserted ones, and every inserted row must fall inside the new range; any mismatch falls back to a reload. Visible cells, the selection and the delete-confirmation row are shifted by the number of inserted rows at or before them. Then each inserted row's height is asked for and spliced in, in ascending order so each lands at its final index. I'm choosing this over reusing reloadRows-style logic because a reload is exactly the cost being removed. A generic diff against the source would also have to re-measure everything to compare.

The edge cases drive the test. Appending at the end of a 100-row section should ask heights for rows 100 and 101 only. No cells should be asked for, since the visible rows 0–9 are unchanged. The selection at row 2 should stay at row 2. Inserting at the top with the paths given out of order, 1 then 0, checks the sort: heights must be asked as 0 then 1, and since those rows come into view, their cells are asked for. The selected cell should then be at row 4, be the same cell object, have the frame of row 4, and still report isSelected. A mismatched case inserts one row while the source reports 102. That must reload, asking heights for all rows 0–101 and cells for 0–9, and the selection is forgotten. In every case the content height should be 44 times the new row count and the visible rows should be 0–9.

I'm writing these as a table of cases with SCOPED_TRACE. Each iteration reloads to 100 rows, selects row 2 and grabs its cell, then clears both logs before inserting. That keeps each case independent of the previous one.

Elsewhere the table view controller probably uses this: when a load only appended rows after the shown ones, it can insert them instead of reloading. That depends on a hint from the list source about how many rows the load kept. That path needs its own test, checking that only the added rows are measured and the selection survives.